The reader header carries two separate executor abstractions. A free mapping function takes an executor but ignores it and always runs on the calling thread. Beside it sits a pool-backed executor class, along with its thread-pool include and a long template body. Warming uses the pool class, while per-segment index work uses the other path. I want a single executor type, owned by the index layer, that covers both the calling-thread and the multi-threaded case. Callers and the reader header should not need to know about thread pools. Mapping behaviour must stay exactly as it is today.

Today `executor_map` takes a `const Executor&`, discards it, and applies `f` to each argument in order on the calling thread, returning at the first error. `PoolExecutor` is a separate type. Its `multi_thread` builds a `common::ThreadPool` named with a prefix and turns a pool creation failure into a system error carrying the pool error's display text. Its `map` submits one job per argument and counts only the jobs the pool accepts. It waits until `done == started`, then walks the arrivals in completion order. The first failed result it meets is returned, so this is the first error to arrive, not the one with the lowest index. If fewer results arrived than there were arguments, it returns an internal error with the text "One of the mapped execution failed." Otherwise it reassembles the results in argument order.

The problem is structural. The `Executor` type that index code already passes around cannot actually run anything in parallel. The real parallel path lives in the reader header, so anything wanting a pool has to depend on that header and on `thread_pool.h`. The warming code already wants something like `Executor::multi_thread(num_threads, "sarnix-warm-")` with `thread_names()`. The natural home is `sarnix/index/executor.h`, with the reader header including it. The other option is to keep `PoolExecutor` and teach `executor_map` to dispatch to it, but that leaves two types and keeps the pool dependency in the wrong layer.

The edge cases must carry over exactly. With empty `args`, nothing is started and the wait returns immediately with an empty vector. When the pool rejects a job, that job is never counted, so the wait still ends; the missing result then produces the internal error. The exception is when another job's error arrived first, because the error check runs before the missing-result check. The job lambda captures locals by reference, which is only sound because `map` blocks until every accepted job has finished, and that ordering must survive the move. In single-thread mode, the early stop at the first error should stay.

Several other places need updating. The `PoolExecutor::multi_thread` definition goes away from its source file. The warming call site switches to `Executor::multi_thread` and keeps reading `thread_names()` into `last_pool_thread_names_`. Every other user of `executor_map`, `PoolExecutor` or `kMappedExecutionFailed` needs a look, as do any tests that name them. I should also check whether this header still needs the mutex, condition-variable, optional and span includes once the template body is gone.

Tests should pin down several things. Results must come back in argument order even when jobs finish out of order. The error returned must be the first to arrive. A rejected job must yield the internal error with its exact message. Empty input must return an empty result. Pool threads must carry the "sarnix-warm-" prefix. The single-thread mode must stop at the first failing argument without calling `f` on later ones.